FindShortText takes raw char16_t begin/end pointers and returns a pointer, so every caller has to do its own utf16() and size() arithmetic. In the CSV line splitter that means a local wrapper lambda just to turn pointers into indexes. I want it callable directly on a QStringView and a QChar, with an index result, so callers stay short and less error-prone.

Today CSVSplitLine builds a `find` lambda that captures the line's utf16 begin and end. It calls FindShortText from begin + from and subtracts begin to get an index. The rest of the loop works entirely in indexes: it uses line.mid(i, end - i) and checks whether end == line.size() or end < line.size(). The same utf16() and size() pointer arithmetic is repeated in SplitFields, ParseTime, CSVLineEndsInQuote, and a small hasChar helper. Putting the conversion once inside FindShortText is cleaner than keeping a local wrapper in each caller. So the function should take a QStringView, a QChar, and an optional starting index, and return either the match position or text.size().

With that, the lambda goes away. The separator and quote lookups pass line, the character, and i. Callers that passed their own pointers move to the new signature, and hasChar can become a comparison against size(). The result has to stay "not found means size()", because the `end == line.size()` return and the `end < line.size()` quote check depend on it. Inside the function, both the SSE2 path and the scalar tail must return offsets from the view's start, not from `from`. The tests should check that a search from 0 finds the first match, that a search from at + 1 finds the later one or returns the length, and that a search with no match returns the length, for every length.